Photos converted by pixvane-convert keep their own colour profile, such as Display P3 or Adobe RGB. That is correct for viewers that read profiles. Many viewers, upload pipelines and older browsers ignore the profile, though, and show those photos dull or with shifted colours. Users want the command line to offer an opt-in `--srgb` choice that turns the colours into sRGB and writes the sRGB profile in place of the original, so the output looks right everywhere. Without the option, the colours and profile must stay exactly as in the photo.

The command-line parser already maps output flags onto the request. `--no-location` becomes `request.removeLocation` through `parser.isSet`, and the help text in `HelpText()` describes each flag, some alongside their default. Nothing lets the user ask for a colour-space conversion. The library side is getting the ability: `corvex_request` gets a version-3 `toSrgb` field, `ConvertSettings` gets `toSrgb`, and `DecoderRequest` copies it across. The JPEG and PNG writers run an sRGB transform after downscaling when the destination asks for it. What remains in this file is exposing that to users.

I add a plain boolean `QCommandLineOption` named "srgb" with no value, the same way `noLocation` is declared. I register it in `parser.addOptions` next to the other colour and metadata options, and set `request.toSrgb = parser.isSet(srgb)`. I keep it a switch rather than something like `--profile NAME`, because only sRGB is supported and the header's contract is "non-zero means sRGB". The help entry belongs between `--no-location` and `--max-size`. It follows the existing style: what the flag does, who it is for, and the default in parentheses. Rewrapping the `addOptions` list to fit the line width is purely cosmetic.

I rely on the library for the edge cases. A photo already in sRGB, or one with no profile or nclx, comes out as it would without the flag. That is why the help says nothing about those cases. The request struct that `ParseCommandLine` fills probably needs a `toSrgb` member, and the code that turns it into `ConvertSettings` needs to pass it along. I still need to check those. Tests should pin down that `--srgb` sets `toSrgb` true, that its absence leaves it false, and that it combines with other flags such as `--no-location`. The help text should list the option.